The text-element tests pick an element kind by bare integer codes: 1 for plain text, 7, 8, 2, 9, 10 and 11 for the others. A reader has to know the code table to tell what a case covers. A failing assertion in the date/time test prints only a number. The tests should name each kind, so that text, dynamic text, function key, register, ASCII/Chinese, date and time read plainly wherever they are placed or parameterised. Failure messages should still show the numeric code, because that is what the page records store.

The fixture's `place` currently takes an int kind as its first argument, and every test but the date/time one passes a literal. Most use 1 for a text element. The language suite builds `LanguageCase` values from pairs like {7, true} and {10, false}. `DateAndTimeGetTheSunkenFrameFromAnyBorderValue` loops over {10, 11}. Nothing in the file says which number is which, so one has to work it out from the test names. The language case, for example, says only text, dynamic text and function key follow the second language. That suggests 1, 7 and 8 are those three, and 2, 9, 10, 11 are register, ASCII/Chinese, date and time.

What I want is for the tests to speak in named kinds. `place` and `LanguageCase::kind` should take an `ElementKind` enum value instead of an int. Other files will carry the enum itself and the changed `place` signature, probably the production header and the fixture. I need to check that the enumerator values match the codes the page records use. Otherwise the tests would silently start exercising different kinds.

An alternative the code suggests is to keep ints and add named constants or comments next to each literal. That does nothing to stop a caller passing a stray number, and `LanguageCase` would still hold an int. An enum class gives type checking at each call site, and the test file reads as the spec.

A scoped enum cannot be streamed as-is into a gtest failure message the way the int `kind` was. Without a `PrintTo` or `operator<<`, the messages would lose the code or fail to compile. I'll use a helper, `kindCode`, that converts the kind back to its numeric record code. The date/time failure messages then keep printing the same number as before, including ": no frame below 4096". The long last expectation gets wrapped over two lines. The language suite's parameter printing needs a look too, since gtest prints unknown structs as bytes. That already happens with the int version, so it is no regression.

The range-for over {ElementKind::Date, ElementKind::Time} deduces an initializer_list of the enum, which is fine. `place(kind, 40, 20)` then takes the enum directly. The `firstInkColumn` lambda and the RPM test only need `ElementKind::Text` substituted. Their style and width arguments stay ints. Helpers like `countPixels` and `pixelAt` are unaffected.

The tests' assertions don't change. The same pixels, colours and language-following flags are pinned for the same seven kinds. Mistyping an enumerator shows up at compile time, and a wrong enumerator value shows up as these existing expectations failing. That is the safety net I want when the mapping moves from literals to names.